The journal document takes its captions, window title and new-journal names from fixed program-wide texts. A caller, or a test, cannot construct a document with its own wording. The document should receive these texts from its owner when it is built. Title, default file name, new names, the model's caption row and printed captions should all follow that wording, so texts are set in one place.

Today the JournalDocument constructor takes only a parent. It sets fileName_ from the static JournalTexts::DefaultJournalFileName(). ShowJournalTitle calls JournalTitle(fileName) with the program title built in. NewJournal calls NextNewJournalName(fileName_) with a fixed base. The model and the printing code each call JournalTexts::Caption directly. The wording is a global that no owner can supply. I will have the document take a JournalTexts by value and keep it in texts_. That one member then feeds the model's captions, the default file name, the title, the new-name base and the captions copied into JournalPrintout. I prefer this to a setter, because the texts have to be known before model_ and fileName_ are initialised.

The order of initialisation matters. texts_ must be declared before model_ and fileName_, because both read from it in the initialiser list. The header comments for JournalFileName and ShowJournalTitle should describe the wording in general terms, with "Новый.txt" and the full title only as examples. JournalModel also needs a constructor that takes captions, and JournalPrintout needs a captions field. Every place outside the document that constructs these, tests included, has to pass MyConsts::sJournalTexts() or its Captions. Tests should check that the default name, the title and the caption row come from the texts passed in, and that printed pages keep the same caption line.